After "white" or "black" leaves the side not to move in check, making a move and taking it back restores that position. The engine then halts with an inconsistency dump, because the consistency check refuses a position where the side not to move is in check. Such game positions should be accepted, so play goes on as it does right after the switch. Set-ups must still be refused.

FirstInconsistency returns 35 whenever IsAttacked(Board.king[Board.xside], Board.side) holds. CheckConsistency then dumps the board and sets the mode to Halted. That rule is right for a set-up. It is wrong for a game position: the side switch can legally produce one, and TakeBack restores it exactly. CheckGameState calls CheckConsistency, and RebuildLegalMoves calls it around every trial move when selfCheck is on. The latter happens before MakeMove only if logging is enabled, and after UnmakeMove always. So the take-back halts the game.

I do not want to drop test 35 entirely, because set-ups still need it. Instead I'll give CheckConsistency and FirstInconsistency a flag that skips only test 35. Its declaration will default to false, so the set-up callers probably keep the full check. The game-state callers pass true. Every other test stays the same. Taking a king is already filtered in RebuildLegalMoves.

A test should set up R3K3 against a lone king, play a1a8, switch to White, play a move and take it back with logging on. It should then confirm there is no halt, the board is identical to before, there is no result or output, and White has legal moves while Black has none.